At login, the operator can type or choose any printer port and it gets stored as the terminal's printer, even a port the terminal is not entitled to use. That port is only refused later, when a label tries to print there. Login should refuse such a port up front with a clear message. An empty port should still be accepted.

Today B_OkClick hands ComboBox1's text straight to GravaPortaImpressora. Which ports a terminal may use now depends on the rights plant IT sets in the database: the LPT map, the listed printer hosts and the spool folders. So a stored port can name something that printing::resolvePort will never accept. The operator only finds out when a label fails. I want the check at login to be the same one every label's port goes through, not a second list that can drift from it. So I'm declaring RecusaPortaImpressora beside GravaPortaImpressora. It returns nothing for a port that is empty or that resolvePort accepts. Otherwise it returns the settings::rightRefusedText message for printing on that port.

I trim the port before checking it and before building the message. A blank port still stores "no printer". The login form has to load the terminal's rights before this runs, or resolvePort judges against stale rights. When the port is refused, the form shows the error, clears the user and puts focus back on ComboBox1. Tests should cover four cases: an empty or whitespace port passes, an unlisted host:port is refused with its text, a listed spool folder passes, and an LPT port behaves as the rights map it.